Reading a word database stops after a fixed total of SQLite steps for the whole file. A very large list can run out and be refused even though each row is cheap. Meanwhile a view that never yields a row is allowed to run far too long. The budget should grow with the rows actually delivered.

Today WordDbReader sets one flat step budget of MaxSteps, 200000000, for the whole reading. The comment reckons about ten steps a row, so it sizes that number to fit ten million rows. It also has to claim the runaway case still ends well under a second. One number cannot serve both needs: it is either too small for a huge honest table or too generous for a recursive view that produces nothing. When the budget is spent, the interrupt message in stepFailure quotes "yli %2 askelta" with MaxSteps. I prefer tying the budget to progress over raising the constant.

So I start with a much smaller allowance, 10000000, enough for a view to sort a million rows before its first. Each row readNext hands back then adds StepsPerRow, 1000, through a new extendStepBudget on the database. I add that increment after ++FRow. The message then can no longer state a fixed total, so I drop the step count from it and keep the row number. The header comment has to describe the new bound. A test should check that a view yielding no rows is interrupted with budgetSpent and that long tables still read fully.